Every write to a message store file currently waits for the disk on each commit, which makes store writes slow. Store writes should stop paying that per-commit cost while staying durable, and a newly created store must already be complete on disk before it appears under its real name.

Today StoreFile::Create and StoreFile::Open both call UseWal, and that always sets synchronous=FULL, so every transaction on a store file waits for the disk. That suits the profile registry, which is small and rarely written. A store file takes many small commits, though, so the per-commit wait adds up. I want a choice of sync policy per database. Stores get WAL with synchronous=NORMAL: a commit survives a killed process right away and survives a power cut once it has been checkpointed. The registry keeps FULL through an explicit kEveryCommit. Forcing FULL everywhere would not let the two cases differ.

The cost is that a fresh store could reach its final name while its data still sits only in the WAL and is not yet synced. So after t.Commit() in Create I run a checkpoint on the temporary file before it gets renamed. The checkpoint has to be FULL, and it must fail when copiedFrames is less than logFrames. A partial copy should throw SqliteError rather than pass quietly, so that the catch block removes the temporary file. The store object's Flush also needs to checkpoint under the file mutex, which gives clients a point where their data is durable. Tests should cover three things: a created store whose WAL is empty or fully copied before the rename, Flush succeeding on an idle store, and Checkpoint raising an error when a reader keeps it from copying every frame.